The View menu has no way to zoom the table or to turn on key hints. Players want a Zoom submenu with 100 %, 125 %, 150 %, 200 % and Fit to Window, and a Key Hints toggle. The zoom options should sit together under one submenu rather than crowd the View menu.

Right now a menu Item can only be a command, a separator or a recent-games list. The RecentList kind does give a submenu, but its rows come from the recent-files list at run time, not from a fixed set of commands. So there is no way to describe a nested group like Zoom in the layout. I'll add a Submenu kind. Its command field names the submenu's own row, the way it does for RecentList. A new vector holds the child commands from top to bottom. I'm keeping one flat Item with an extra field rather than making Item recursive, because a command-only list is all Zoom needs.

The builders that use aggregate initialisation will pass an empty list for the new field. The View menu gets Sub(Zoom, …) and Cmd(KeyHints). Whatever turns the layout into QMenus probably needs a branch for Submenu that builds its QActions, likely as an exclusive group, since only one zoom can be checked. Tests should pin down that Zoom and its items are always enabled, and that Checked follows the stored zoom, with a zoom the menu doesn't offer reading as 100 %.